LoadState currently returns a result struct whose error text sits in a public `error` field next to a `machine` member. Callers want it to behave like other result types in the project: read the failure text through an accessor and reach the loaded machine by dereferencing the result. This keeps the error-handling style the same everywhere.

Today a LoadStateResult carries a public `error` string and a `machine` member, and this test reads both directly: it prints `loaded.error` when `ok()` fails and touches `loaded.machine->cpu`. The result type is being reshaped to work like an expected/status wrapper. Failure text will come from `message()`, and the payload will be reached through `operator->`. The field-style test code will probably stop compiling once that happens, so I am updating the ConditionFlagsSaveAsOneByteEach loop to the new access pattern. I am not adding more fields to the struct, because one accessor style across result types is the point of the change.

The checks stay the same. `ok()` is still asserted first, so nothing dereferences a failed result. The low five SR bits are still compared against the source machine, and re-saving the loaded machine must reproduce `state` byte for byte. Any other callers of LoadState, in tests and in the frontend, probably read `.error` or `.machine` too and still need a look.